The undo/redo history keeps two copies of the show's slot data in every state: the document, and a separate text copy of the slot grids. Every caller has to hand both to the history and keep them in step, and the same holds for the card commands, the pad and session import. We want the slot grids to show the document directly, so a state is only the document without frames. Restoring a state should still bring the grid cells back, with nothing left to sync by hand.

Today each TShowState holds a unique_ptr to a frameless TShowDocument plus a document::TGridText. Snapshot copies both, and Reset and Record take both. The grid text is a second source of truth for slot names and text values. For example, the pad's Rows function writes the text grid's value cell back into doc.Text(n - 1).val before reading it, and the pad model has TakeNamesFromEditor to pull names from the editor on a mode switch. With two sources, every consumer has to sync the grids into the document first. The history then stores both so a restore can put the grid cells back.

Other parts of the project are moving the cells into the document. Tests and the bench now set doc.Anim(s).name directly and reset rows through editors::ResetSlotRow on the document. Once that holds, the grids render from the document and a restored document is enough. So I drop the grids member and the TGridText parameter from Snapshot, Reset and Record, and drop the grid_text include. The header comment should now say that restoring a state brings the cells back because the grids show the document. Keeping a grids copy "just in case" would bring back the drift this work removes.

The behaviour of the history itself does not change. Record on an empty history still resets and marks the state unsaved, redo states are still dropped, and the depth trimming stays as it is. Every caller of Reset and Record needs its last argument removed, and that still needs a full search. Tests should pin that a recorded edit to a slot name or text value comes back on Undo and Redo through the document alone. They should also check that CopyShowFrom carries those cell fields, and that saved flags behave as before.